The test name server never answers any query. Because of that, no test can show what happens to lookups the program has left behind once they finally end: whether they finish on their own threads and let go of their sockets. The tests need a way to have the server start answering partway through a run.

Today SilentNameServer reads every UDP query on 127.0.0.1 port 53 and reports each new name once through onFirstAsked. It never replies. Its thread quits as soon as anything arrives on the wake-up pipe. A lookup there always runs until the resolver's own time limit, so an abandoned lookup never ends within a test. I want a public answerEveryQuery() that, from then on, answers every query on UDP with "the name does not exist", including the ones already waiting. The class comment has to stop saying the server never answers.

The pipe will carry a byte that tells a quit from an answer request. The thread keeps unanswered queries along with their sender addresses, which means switching from recv to recvfrom. The reply is the query itself, with the response bit set and an NXDOMAIN code, and packets shorter than a header are skipped. TCP stays unanswered. A test should leave four lookups behind, have the server answer, and check that they end before the exit.